Renaming a generic HSMC card's connector pin to the board's own name and direction is only possible inside the project-board builder, as a local lambda. Other code, such as tests and the board form, cannot apply the same renaming. It should be callable from outside that builder, with the same checks.

Today BuildPandrelProjectBoard handles a default HSMC card with a local lambda. The lambda fetches the pin through board.GetHsmcPin(attached, position), checks it with PW_CHECK, sets its name to the prefix plus the given name, and sets DIRECTION_INOUT. That logic is stuck inside the builder, so nothing else can rename a default card's clock pins the same way. I'll lift it into a free function, RenameDefaultPin, declared in the header next to PandrelProjectRecord. It takes the board, the connector index, the position, the prefix, the name and the direction. Passing the direction in, rather than fixing it at inout, lets other callers choose.

The lambda stays, but now it only forwards to the new function with DIRECTION_INOUT, so the builder keeps its behaviour. The PW_CHECK on a null pin remains. The header comment should say that the positions renamed carry a pin on every HSMC port, which is why the check holds. A test should pin down that the name and direction land on the expected connector pin.